The live-song test where a CD+G song plays in a video window in step with its audio and plays on to its end does not hold up once the song stops at its end. Stopping the song frees its CD+G player and lets go of its audio player and graphics stream, but the test fixture still treats them as its own. It goes on syncing and tearing down objects that may already be gone. The test should follow the song's real ownership, so it covers the end-of-song path without touching freed objects, whether or not the song has stopped by teardown.

Today the fixture keeps the CGraphics in a unique_ptr and sets the raw pointer into i_songP->i_graphicsFile.i_graphicsP. It also gives the song i_graphicsStreamP as i_videoP and holds i_playerP with only the reference its constructor gives. The AVSync timer calls i_graphics->AVSync() on every tick. TearDown releases the player, removes the window's port from the graphics, nulls the record's pointers, resets the unique_ptr and releases the stream. That is fine only while the song never cleans up after itself. This test, though, plays the song to its end, and CSong::StopAudio deletes the graphics from the record. It probably also releases the stream and the player it holds. After that the unique_ptr owns a dead object, the timer syncs through it, and teardown frees it a second time.

So I make the fixture match the real ownership. The song owns the CGraphics, and i_graphics becomes a plain pointer, kept only for setup. The fixture retains the stream once more after handing it over, and retains i_playerP after creating it. That way the song's references and the test's own can each be dropped without one pulling the object out from under the other. I could keep the unique_ptr and stop the song from deleting, but the point of the test is the real end-of-song path. So the fixture gives way, not the production code.

The order in TearDown follows from this. I take the graphics and the stream out of the record with std::exchange. If the graphics are still there, the song has not stopped, so I remove the window's port and delete it. If the stream is still there, I release the song's reference. If i_songP->i_audioPlayerP is still set, I release that reference too. I still need to confirm that StopAudio clears that pointer when it releases, or this release is one too many. Only after that do I drop the test's own references to the player and the stream. The AVSync lambda reads i_graphicsP on each tick and does nothing once it is null. It counts a sync only when one really happens, so the sync count means what it says.

One more thing comes up when the song deletes its graphics itself. The window port is added with AddPort directly. It is not one of the song's main, preview or second ports, so StopAudio's RemovePort calls never reach it. That port would keep the deleted overlay, and the lock of its port list, for its next draw. The other change handles this: the overlay leaves every port still in its list before it is deleted, and the lyrics overlay does the same. TearDown still removes the port itself on the path where the song never stopped.

The test should pin down that the song stops at its end and plays on. AVSync should stop cleanly once the graphics are gone. Teardown should run without a double free or a stale release, whether the song stopped on its own or not.